When the installer copies its own program file (setup.exe) into the installation folder, it reads the file again from its path on disk. That file may have been replaced after the run checked it at start-up. The installed copy should always be the very file the run checked. Undoing a failed installation should also be able to remove the folders the run made.

Right now CopyResources hands every Resource to CopyFileInto by its source_path. For the program's own file, which AddProgramResource adds with the SETUP variable, that means reopening whatever sits at the program's path when the copy happens. The archive code already keeps a descriptor that was opened and checked when the run began. So the copy should read through that descriptor: OpenProgramFile duplicates it, seeks the duplicate to byte 0 and returns a fresh stream. A Resource marked from_program gets that stream passed to CopyFileInto. If the stream cannot be opened, the run stops with Fatal, naming the path and strerror(errno), and does not fall back to reading the path. That needs cerrno and cstring. I still need to check that CopyFileInto accepts the stream argument and closes it when done.

UndoInstallation already calls AbandonOutput so the file being written can be deleted. Folders the run holds open have the same problem, so I call ReleaseFolders right after it, before the newest-first deletion loop. A test should swap the program file on disk after the start-up check and confirm the installed copy still matches the original. It should also confirm that an undo removes the run's folders.